The capture tool can only measure how fast the show renders by also encoding video or writing PNGs, so output cost gets mixed into the timing. Add a way to render and read back a span while writing nothing, and report frames per second. Also have the video path read frames back as BGRA instead of RGBA.

Today CaptureMode has three modes, and each one writes something: an MP4 through ffmpeg, numbered PNGs with a WAV, or the listed frames. To time rendering I want a fourth mode, kRenderOnly, reached with a --render-only flag. It renders each frame of the span and reads it back just as captureVideo does for the encoder, then drops the bytes. At the end it prints the frame count, the elapsed seconds and the frames per second. It should exit with 130 when interrupted and 0 otherwise. The flag takes no --out or --png-dir, and parsing should reject that pairing with a clear error. The output-path checks in main must skip this mode too.

So that render-only measures the same work as the video path, both read back in one layout. I am switching the video path from RGBA to BGRA. That means ffmpegArgs passes -pix_fmt bgra, and the header comment, the comment in the capture file and the ffmpegArgs comment all need to say BGRA. Tests should check that --render-only sets kRenderOnly, that combining it with --out or --png-dir fails, and that ffmpegArgs now contains "bgra".